The test helper code and several test files don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. The tests should be reformatted to match the house style so a format check passes and later diffs touch only real changes.

In this helper file, `FileExists` is written as a one-line function. The `out.write` call in `WriteFile` runs as a single line that looks too long for the configured column limit. Other test files have the opposite problem: some calls and table rows are wrapped earlier than the limit requires. That points to hand formatting drifting from the formatter's output, not to any bug. Fixing these spots one at a time would keep missing cases, so I'll run the project's formatter over the test sources, including the new round-trip test. The result is that each function body gets its own lines, overlong argument lists wrap, and over-wrapped lines are joined.

Nothing here should change behaviour. `FileExists` still calls `std::filesystem::exists`, and `WriteFile` still truncates the file and writes the whole buffer in binary. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a dry run of the formatter then reports nothing.